The fixed three-decimal attribute formatter (Fixed) has a fast path, but only a few hand-picked values check it against the exact printf-style result. I want confidence that it gives the same text as an exact conversion for values of every magnitude. This includes values that sit right on a half of the last digit, where rounding errors would show up in saved attribute text.

Right now FixedThreeDecimalsAsPrintf checks Fixed against a short table of values and expected strings. That covers familiar cases such as 15.707963267948966 turning into "15.708". It says little about the fast path across scales, and nothing much about ties at the fourth decimal. A fast scaled-integer approach is most likely to disagree with a correctly rounded conversion at large magnitudes and near halves. I'll use std::to_chars with chars_format::fixed and precision 3 as the reference. It is exact and locale-free, so there is no need to hardcode thousands of expected strings.

The test draws from a seeded mt19937_64, so any failure can be reproduced. It takes uniform values in [-1, 1) and multiplies them by scales from 1e-4 up to 1e12. That exercises tiny values, negative zero-ish results and large integers. Every fourth sample is snapped to a multiple of 1/2000. That puts it at or near a half of the last digit, which tests the rounding of binary values close to .xxx5. The reference buffer is 400 chars to be safe. I'll use ASSERT_EQ so that the first mismatch stops the loop and prints the value. This needs the <charconv>, <cmath> and <random> includes.